The Python binding sources each carry their own private copy of the helpers that turn C++ strings and vectors of strings or doubles into Python objects. At least two files define an identical float_list, and the circuit bindings also keep private to_py_str and string_list. We want one shared definition used by every binding file, so the conversion behaviour, including UTF-8 "replace" decoding and error handling, cannot drift apart.

Right now the circuit bindings file defines to_py_str, which decodes UTF-8 with "replace", inside its anonymous namespace. It also defines string_list and float_list there. Both list helpers build a PyList through a PyRef, fill it with PyList_SET_ITEM, and return nullptr if any element fails, so the PyRef drops the partly filled list. The residual bindings file has a float_list of its own that differs only in its variable names. The test sources are being moved onto a shared check.h in the same way, so this is the binding-side half of that tidy-up. I'll move these helpers into a shared py_lists header, include it in both files, and delete the local copies. I won't just keep one file's copies and expose them, because they sit in anonymous namespaces. The other file could not reach them without making them non-internal anyway.

The shared versions need to be inline, or live in a translation unit, so that including them twice does not break the one-definition rule. They also need to sit in the kelvora::py namespace so that unqualified calls like to_py_str(out) in circuit_repr still resolve. The element-failure path must keep returning nullptr without leaking. The error-replacement choice must stay exactly "replace". Other binding files may have similar helpers too and probably need a look. A test should check that names and float values round-trip unchanged through the circuit and residual calls, and that a string with invalid UTF-8 still decodes with replacement characters instead of raising.